When a screenshot is taken on Wayland and the desktop portal refuses the grab, for example because the user denies permission or the portal fails, the capture quietly ends. The region overlay never opens, the editor gets nothing, and the user is not told why. The capture should still end in that case, but the user should see the portal's reason: as a tray notification where a system tray exists, or as a warning message where there is none. The plain "no screen" case should stay silent, as it is today.

Today the grab path knows only a picture, and a null picture covers two different situations. grabThen hands DesktopGrabber::grabAsync a callback that takes just a QPixmap. openSelectionOverlay treats a null picture as "nothing to select on": it clears regionSelecting and either emits pictureAdded with a null pixmap or calls deliver with no error. deliver then emits captureCancelled. The portal's refusal arrives the same way as "no primary screen", so its reason is lost before it reaches anything that could show it. The grabber's Done type now carries a failure string, empty when there is no screen, so the controller has to take that string and carry it forward.

I'm giving grabThen a second, optional callback for refusals. Its default is empty, and when it is empty I end the capture through deliver with the reason, so callers that don't care still report the failure. A picture that is non-null, or a null picture with no failure text, still goes to done. Only a refusal with a reason takes the new route. deliver already has an error argument, which it uses for jobs. In the non-job branch with a null picture I'll emit a new captureFailed signal before captureCancelled when the error is non-empty. That way existing cancel handling stays as it is and the notice is only added on top.

For the selection overlay I put the give-up logic in one lambda and use it for both the plain null picture (empty reason) and the refused path. In AddToPicture mode there is no deliver call, so that lambda emits captureFailed itself before pictureAdded with a null pixmap. The header comment on the signal has to say that captureCancelled follows it. The composition code will listen for captureFailed and show either a tray notification or a deferred warning dialog. The dialog is deferred so it doesn't open inside the grab callback.

Tests should check three things. A refused grab produces captureFailed with the portal's text and then captureCancelled. A refusal in add-to-picture mode produces captureFailed followed by a null pictureAdded. A missing screen emits no captureFailed. On the Wayland test session, the last desktop notification can be read back to confirm the user actually saw the reason.